The DOS name and path helpers (mask matching, upper-casing, short-name generation, path expansion and splitting into components) currently live in the same namespace as the drive and folder code in `platform`. They need to be reachable under their own `pc` namespace, and every caller should use that qualified name. That includes the drive, the folder listing and this fuzz harness. The goal is that the pure DOS naming rules sit apart from host-platform code and stay clearly attributable at each call site.

The fuzz harness currently reaches the naming helpers as `platform::matches_mask` and `platform::dos_names_of`, alongside genuine platform types like `platform::DosDirEntry` and `platform::kDosOk`. The drive and folder code calls `matches_mask`, `dos_upper`, `expand_dos_path`, `dos_path_components`, `dos_names_into`, `dos_names_kept_into` and `DosName` unqualified, because they sit in the same enclosing namespace. Once these helpers are moved into `pc`, those unqualified uses no longer resolve. So every call site needs `pc::`. I would rather qualify each call explicitly than add a using-directive, because the point is to make it visible which code is plain DOS naming logic and which touches the host.

In this harness only the helper calls change. `platform::DosDirEntry`, `platform::kDosOk` and the drive object stay in `platform`. The three places to update are the mask check in `check_search`, the two `dos_names_of` calls and the self-match check in `check_names`, and the `platform::matches_mask` call at the end of `LLVMFuzzerTestOneInput`. The checks themselves should behave exactly as before, since this is a rename of where the functions live and not a change in what they do. The existing fuzz properties must still hold unchanged. Those properties are: search results match their mask, generated names are unique and at most 12 characters, each name matches itself, and naming is symmetric under reversal. I still need to confirm that the helper header now declares them in `pc` and that no other caller keeps the old spelling.